Opening the production journal with a postgresql:// or postgres:// location fails today with a message that this build keeps the journal in a file only. Several stations writing chips in the same lot therefore cannot share one journal, so serial numbers cannot be coordinated between them. We want such locations to open a shared server journal that works like the file journal. Because a lot may now span stations, a lot's counts should also break down passed, failed and interrupted chips per station, in addition to the lot totals.

Right now openProductionJournal returns nullptr for any location starting with "postgresql://" or "postgres://" and fills `error` with the file-only message. Every other location goes to SqliteJournal::open. The header already says a server backend is meant to implement the same interface, so I am routing those prefixes to PgJournal::open with the same `error` out-parameter and leaving the file path untouched. That means pulling in the PgJournal header here.

SqliteJournal::counts groups only by outcome and sets the three totals itself. LotCounts now carries a list of StationCounts, so I am grouping by station and outcome, ordered by station, and passing each row to the shared addToCounts helper. That helper adds to the totals and to the station entry. The rows arrive grouped by station in name order, so it can append or extend the last entry. A station with only reserved chips still appears, with zero counts. I am putting the row-folding in one helper rather than open-coding it per backend, so the server backend probably builds identical counts. On a step error I now reset `counts` before returning failure("read"), because a half-filled station list would be misleading. The old code left the partial totals in place.

Tests should pin down a lot with chips from two stations. The totals must equal the sum of the stations, stations must come in name order, and a reserved-only station must appear with zeros. A read error must leave the counts empty. For the dispatcher, both URL prefixes should reach the server backend, and a plain path should still open the SQLite file.